The test command is gaining a verdict gate that makes a run fail when seats judge too weak, and that outcome needs exit statuses of its own. The map command's failures now exit 8 and the history command's exit 9. These need new, distinct numbers so scripts can tell every outcome apart, and the map tests must expect them.

Today a map import that hits a bad line, a plan file that cannot be read and a layout file that is not a room map all exit with 8. A usage error such as "map --svg" exits with 2. The history command's failures exit with 9. Probably 8 and 9 are being taken for the test command's verdict outcomes, so the codes after them move up by two: map becomes 10 and history becomes 11. Renumbering these later commands keeps the test command's codes next to its existing refusal statuses. Giving the verdict outcomes numbers past the end would leave them apart from the other test statuses.

In this file, the three map failure cases must expect 10. The usage error stays at 2, and the messages that name the bad line and the broken RoomLayout.json stay the same. The history tests change to 11 in the same way. Any help text or documentation that lists exit statuses still needs checking so it matches the new numbers.